When the library holds a subscribe or unsubscribe time that lies far in the future, that time wins every comparison with a phone. This happens when a clock ran ahead or a time was stored in milliseconds. A removal the phone made can then never take effect, and a push sends the bogus time to the phone, where it keeps winning there too. Such times should count as unknown, the same way a phone treats its own, in both the push snapshot and the merge of pulled subscriptions. Separately, the live library should keep the history store's run-only state across the switch to live.

Today device_sync_snapshot reads each subscription's time straight out of library.subscription_times, falling back to 0 only when no entry exists. The planner for pulled subscriptions has its own copy of the same lookup. So any stored value passes through unchanged, including a negative one, one a year ahead, or one in milliseconds. Under the later-act rule that value beats whatever the phone did a minute ago, and the push hands it to the phone as created_at or removed_at.

I want one rule used in both places, so I'm putting it beside plan_pulled_subscriptions as known_act_time(library, key, now_s). It returns 0 when the key is absent, when the time is before the epoch, or when it lies further ahead of now than kPeerClockAllowanceSeconds. That constant already bounds a phone's clock in the sync transport, which is why this file now includes the transport header. Clamping at write time would not fix times already stored, so the read-time check is what protects both directions. The snapshot takes now once, from unix_now_seconds, so every channel and removal in one push is judged against the same instant. A time inside the allowance, such as a minute ahead, still counts as it stands.

Separately, the constructor now copies m_history_store.keeps_changes_for_run_only() into library.history_run_only, and start_live carries it over like the other notices. The test should cover four cases in both directions (subscribed here/removed on the phone, removed here/subscribed on the phone): a stored time of now, a minute ahead, a year ahead, and now times 1000. For each, it should pin the time the push sends and whether the channel survives the phone's act, and, where the phone removed it, that a second pass keeps the same result.